In the settings window, clicking a hotkey chip starts recording a new shortcut and suspends the global hotkeys. If the user then switches to another window, recording stays active and the hotkeys stay off there. Leaving the window should end recording with no change to the shortcut, so the hotkeys work again.

Recording ends today on a second click, on clicking another chip, or when the window closes. Each of these goes through stopRecording, which ends the recording and lifts the hotkey suspension. Losing activation calls none of them, so the suspension stays in place while the user works in another app. The simplest single hook is the top-level deactivation event. I plan to override event on SettingsView, call stopRecording on QEvent::WindowDeactivate, and then forward to QWidget::event. A focus-out on the chip would also fire when focus moves inside the window, and that would cut off recording too early. stopRecording probably does nothing when no recording is active, but that still needs a look, since deactivation happens all the time. The header also needs the override declared.

The existing test gets extended. It activates the controller's window and clicks the captureArea chip. It then shows a separate widget and makes it the active window. It expects the chip to no longer be recording and the suspensions to read exactly true then false. After that it clears the suspensions, reactivates the settings window, and runs the existing second-click and close checks.